The navigation tests are heavier than they need to be. Checking that the root folder's image directory is "/images/" takes a whole test of its own. The special-page test compares the full text of the spider-limit, mail-link and unsupported-protocol pages word for word, so any change to that wording breaks it without saying anything about navigation. The comments are also long.

I want a leaner file that still covers what matters: the root image directory, the escaping of a quote in a link's value, and that a special page is named, listed and framed by the bar and footer.

Today `ImageDirectoryOfTheRootFolder` is a separate test with a single expectation, that `ImageDirectoryText("/")` gives "/images/". Its comment says untidy program folders are pinned by the whole-run pages. `HeadersAndFooters` already exercises image paths through `DoHeaderImage` with `kImages`, though those come out under "/opt/gleaner/images/" rather than the root folder's "/images/". `SpecialPages` opens with a table of three kind/address/body tuples and compares `SpecialPageBody` against each full expected body. After that it checks that a quote in the address is percent-escaped, and then goes on to naming, the catalogue and the surrounding bar and footer.

The full-body table is what makes this file brittle. It pins titles, headings and sentences word for word, and those are page content, not navigation. The behaviour this test is about is the escaping check and the naming, listing and framing that follow, so I keep those and drop the table. I could shorten the table to one row, but one row still pins exact wording and adds little. For the root image directory, I fold the single expectation into the top of `HeadersAndFooters` instead of deleting it, because it is cheap and it belongs with the other image-path checks.

With the table gone, `std::tuple` should have no remaining use in this file, so the `<tuple>` include can go; I'll grep to confirm. I also shorten the comment on `SpecialPages` to say only what the test still checks. In the neighbouring site test the depth-one, images-off case is also going away. That case probably exercised spider-limit pages in a whole run, so whether anything else still covers those page bodies needs a look rather than an assumption.

The remaining tests still need to pin four things. The root image directory must still be "/images/". The header image tag must keep its exact attributes. The value `http://x/'"onclick="y` must still come out as `href="http://x/'%22onclick=%22y">`, with the single quote left alone and the double quotes escaped. The special page must still be named, listed in the catalogue and written with the bar and footer. Those are the properties a regression would actually hurt, and none of them depends on the prose of the page bodies.